The wait window's private members use an m prefix (mPanel, mCaption, mProgress, mCancel, mThen, mPainted). The rest of the code base, including the main form and the About dialog, uses an F prefix for fields, such as FClipboard, FConversion and FIniSettings. This one class reads differently from its neighbours, which makes the code harder to scan and review. The fields should follow the same naming convention as the rest of the project. The window must look and behave exactly as it does today, and its public accessors must keep their names.

Today TWaitWindow keeps its widgets in mPanel, mCaption, mProgress and mCancel. It stores the deferred callback in mThen and uses mPainted to remember whether the caption has painted once. The constructor builds the panel with its yellow palette, the caption font with fallback families, the small font for the progress label and cancel button, and the nested layouts. SetProgress, ShowAndPaint, eventFilter and runThen read and write these fields. Nothing about the window's behaviour is wrong. The only problem is that these names break the project's convention: elsewhere fields carry an F prefix, such as FClipboard, FEngineReader and FConversion in the main form and FIniSettings in the About form.

I will rename each field by swapping the m for an F and keeping the rest of the name: FPanel, FCaption, FProgress, FCancel, FThen and FPainted. Keeping the stems makes the rename mechanical and easy to check. I considered other approaches, such as dropping the prefix or adding trailing underscores. Either would just create a third style, so matching the dominant convention is the only choice that actually reduces inconsistency.

The header changes together with the source. The private declarations need the new names, and so do the inline accessors Panel(), Caption(), ProgressLabel() and CancelButton(). Those accessor names stay as they are because callers and tests probably use them. Only their bodies change, so nothing outside the class has to change. runThen also keeps its lowercase name. It is a member function, not a field, so the field convention does not apply to it, and renaming it would widen the change for no benefit.

One detail needs care: initialiser order. The constructor's member-initialiser list builds the panel first and then passes it as the parent of the caption, progress label and cancel button. That works only because the panel is declared first in the class. The rename keeps the same declaration order, so FPanel is still constructed before the three children that take it as parent. I also want every use of the old names to go in one step, including the eventFilter comparison against the caption and the move-then-clear of the callback in runThen. A leftover old name would fail to compile, so the compiler catches any miss. Anything outside the class that reached these fields directly, perhaps a friend or a test, still needs a look, although the fields are private and the accessors exist for outside use.

The behaviour must stay exactly the same. The window still shows without taking focus. The eventFilter still starts runThen through a zero-delay single shot after the caption's first paint, and only once, guarded by FPainted. runThen still moves the callback out and clears FThen before calling it, so re-entry finds nothing to run. The QPointer guard in ShowAndPaint still skips the callback if its context object has gone. The fallback timer for a window that never paints is outside the code I am touching, and I will leave it alone.

The existing tests should pass without edits because they go through the public accessors and ProgressText. They should keep checking three things. The callback runs exactly once after the caption paints. It does not run if the context object is destroyed first. The cancel button still emits CancelRequested. Those checks show that the rename altered no wiring.